With a simulated camera there is no way to move its stage by hand from the live picture. The user cannot push the slide around to look at another part of the specimen.

Wanted:
- Dragging with the right mouse button should carry the specimen with the pointer, as a hand moves a slide.
- The arrow keys should move the field of view at the stage speed set in the pane. Holding Shift should move at a tenth of that speed.
- A right click without a drag must still reach the overlay, where it closes a polygon.
- Closing the live window should end any recording that is still running.

Today CVideoWnd sends a right press straight to the overlay through ElemMgr().OnRButtonDown. The arrow keys reach CScopeView, which passes them on to QAbstractScrollArea, so they scroll the picture. Recording is wired from outside: a public SetRecordHook takes the window's m_lock and installs a callback into m_path. The destructor clears that hook under the lock and detaches the overlay, but nothing tells the document that its camera is gone.

For the right button I can't decide on the press whether the user means a drag or a click. So when OpenCameraStage(theCameraManager()) yields a stage, I record the press point, the last position and the overlay flags, and wait. A move of at least kDragThreshold (3 window pixels, measured as Manhattan length) turns it into a drag. Each later move sends the delta since the last event to MoveSpecimen. On release without a drag I send the deferred OnRButtonDown, using the stored flags and the press point, so polygon closing keeps working. Without a stage the old immediate path stays. During a drag the cursor is a closed hand. The stage handle is held for the whole press and released on button up.

MoveSpecimen has to turn window pixels into picture pixels. It scales by m_nFrameWidth over the display width, and likewise for height, from DisplaySize(). It gives up if either side is empty or zero. When processing is enabled and flips horizontally or vertically, the picture shows the camera's image mirrored, so the matching component has to be negated. Otherwise the specimen would run against the hand.

For the arrow keys I want smooth, rate-based motion rather than autorepeat steps. Autorepeat timing depends on the platform and would give a jerky speed. My plan:
- Keep a bitmask of held arrows, ignore autorepeat events, and drive the motion from a 20 ms QTimer.
- Measure the real elapsed time between ticks with a QElapsedTimer.
- Clamp each tick's time to 0.1 s so a stalled window doesn't throw the stage far.
- Take microns per second from CStageWidget::Speed(), divided by 10 while Shift is down, and convert to pixels with the stage's micronsPerPixel. If that value isn't positive, stop.
- Move the field of view the arrow's way, which means moving the specimen the opposite way, with the same flip handling as the drag.
- On key release, run one last tick before clearing the bit, so the final stretch isn't lost.

Keys are taken only while the document is playing and, on press, only when a stage can be opened. That leaves scrolling alone for cameras without one.

CScopeView has to route key press and release events to StageKey from both event() and eventFilter(). It also has to call StopStageKeys on FocusOut; otherwise a key released elsewhere would leave the stage running. The window's destructor stops the timer and drops the stage before stopping the camera.

Since the document owns the recorder, the window can install the hook itself in its constructor, pointing at m_pDoc->Recorder(). Then the public SetRecordHook can go. On destruction I call m_pDoc->CameraGoingAway(), which probably ends a recording still running. The header comment on lock order needs updating: m_lock is taken before the recorder's lock. Callers of the old SetRecordHook still need a look.

The test should do the following:
- Start a simulated camera with a stage and turn drift off.
- Check that a right drag moves the stage by the dragged distance in picture pixels.
- Check that a right click without a drag still reaches the overlay.
- Check that held arrows move the field of view in the right direction.
- Ideally also cover the pane's button that takes the stage to the micrometer, whose 10 µm divisions should then appear at the stage's scale.